At exit, the fuzz harness's cleanup handler for its scratch logo file (a per-process .bmp under the scratch folder) reads the path string after that string has already been destroyed. Deleting the file must not depend on an object that may be gone, so the path has to stay valid until the handler runs.

Today `path` is a function-local static `std::string` built by a lambda, and that lambda calls `std::atexit` to unlink the file before returning. The static's destructor is registered only when its construction finishes, which is after the handler was registered. Exit-time work runs in reverse order, so the string is destroyed first and the handler then calls `path.c_str()` on a dead object. The sibling password and batch harnesses have the same flaw and get the same fix.

I allocate the string with `new` inside the lambda and bind `path` as a const reference to it. The object is never destroyed, so it outlives the handler. The other order also works: build the string first and register `atexit` afterwards. I still prefer the leaked object, because it does not rely on that ordering and it keeps the three harnesses alike. The rest of the input, where `path` is used to write the bytes and load the file, stays the same. A LeakSanitizer run probably treats this one allocation as still reachable through the static, but that needs a check. A test should run the fuzzer briefly under AddressSanitizer and confirm two things: no use-after-free is reported at exit, and the pid-named .bmp no longer exists afterwards.